In the change-order view, cancelling an order, cancelling an exchange order and cancelling a booked trade do nothing: the request arrives and is silently dropped. Order prompt and RPQ risk-alert events from the server are also left untouched, so traders never see them. The cancel actions should open the cancel dialog, and prompts and risk alerts should appear as windows. Several order prompts can be open at once. All of these should follow the view's language switch and close cleanly when the view goes away. Until then, users cannot cancel from this view and miss alerts.

Today the view declares OrderBookCancelOrder, CancelExchOrder and CancelBookedTrade in the group of "handlers whose dialogs are not part of the module yet". Their bodies are empty, so nothing is shown, nothing is sent, and Accepted keeps the sender's value. OrderPromption and OrderRPQPrompt are empty too. Their comments say the event is left as sent because no dialog exists. The cancel, order-prompt and RPQ-alert frames are now available, so these handlers can do real work. I will take the three cancel handlers out of the stub group and drop their empty bodies. The prompt handlers will get real bodies in place of the do-nothing ones.

The cancel dialog and the risk alert each show one instance at a time. That matches the existing TDialogSlot pattern, so I'll add a TDialogSlot<TCancelOrderFrame> and a TDialogSlot<TRPQAlertFrame>, both registered with FSlots. FSlots already handles the language switch and teardown for every slot. It is declared first so it outlives the slots, and the new members must sit after it. One cancel slot serves all three actions: order (3), exchange order (74) and booked trade (84). The handlers differ only in the action they hand to the frame.

Order prompts don't fit a slot, because several can be open at once, one per event. I'll keep them in a map keyed by the identity of their form, as a std::int64_t. Each entry is a small struct holding the form and the frame inside it. The frame is declared after the form, so it is destroyed first and the frame never outlives its window. The window's close handler is CloseOrderPrompt. It finds the entry by the sender's identity and takes it out of the map. It cannot free the form right there, because that form's close is still running on the stack. So the entry moves into FClosedPrompts, and ReleaseClosedPrompts frees it later, once the close has returned. Exactly where to call ReleaseClosedPrompts (probably at the start of the next prompt or handler) still needs a look at how the form library sequences close events.

Teardown is the delicate case. The destructor already releases the slots first, so no close handler runs into a dying view. I'll set FDestroying and call ClosePrompts after FSlots.ReleaseAll() and before FModeless.FreeAll(). ClosePrompts frees every prompt without running its close handler. If a close does arrive during teardown, CloseOrderPrompt should check FDestroying and do nothing, so it never touches the map while the map is being cleared. ClosePrompts should also empty FClosedPrompts.

SetLanguage already walks the modeless change windows. It will also call SetPromptLanguage, which passes the language to each open prompt's frame and probably re-captions its form. The cancel and RPQ slots get the language switch through FSlots without extra code. For tests I'll expose OpenPromptCount next to ModelessCount.

A test should pin down several things. Each of the three cancel actions should show the cancel dialog rather than leaving the record untouched. Two prompt events should leave OpenPromptCount at two, and closing one should bring it to one without a crash from freeing inside the close. A language switch should reach the open prompts. Destroying the view with prompts open should free them without any close handler running.